The settings that decide where result files go and how they are named (DIR, PartProgFolder, FileName1–5, SEPERATOR, FileCounter) are read in more than one place. So are the ProgSettings switches HEADER, MultiLine and MINIMIZE, and each place reads them in its own way. The output file dialog and the parts that write or read result files can therefore disagree about the same stored value, for example whether a flag counts as on. Each of these keys should be read one way everywhere, so the dialog always shows what the writer and reader actually do. Only the default may differ where callers truly need it to.

Today loadOutputFileSettings reads every key itself. DIR defaults to the program directory and PartProgFolder goes through toFlag. FileName1 to FileName5 are built in a loop with "FileName%1" and default "0" for the first and "1" for the rest. SEPERATOR is an integer defaulting to "1". FileCounter is read as integer(...) != 0, while PartProgFolder, SelectFolder and DefaultFolder use toFlag. The ProgSettings switches are mixed in the same way: HEADER goes through toFlag, but MultiLine and MINIMIZE are compared as integers. readStartupKeys reads HEADER again with its own toFlag call. The reader keeps HeaderAusProgramm as a QString, so it probably interprets the stored text a third way. Nothing ties these readings together, so one stored value can mean different things in different places.

I want one reading per key. For the ProgSettings switches I'll add readHeaderSwitch, readMultiLine and readMinimize next to the other ProgSettings helpers. They share a small private readSwitch that goes through toFlag, so all of them parse the value the same way. The callers really do differ in the HEADER default. Start-up and the dialog show header data unless told otherwise, but the reader and the ASCII writer use it only when told. So the caller passes defaultOn instead of each helper choosing one. MINIMIZE has only one default, off, so its helper takes none. The reader's HeaderAusProgramm becomes a bool that is filled from the same helper.

For the result file keys I'll group them in a ResultFileSettings struct: folder, partProgFolder, and the FileNameSelection the file name generator already uses. One function, readResultFileSettings, fills it. I could instead have the writer call loadOutputFileSettings and pick out fields. But that function also reads dialog-only keys, and its store may write back defaults, which the writer doesn't need. A narrower reader that both the dialog and the ASCII writer call is cleaner. The dialog then copies from it into its own fileName array and other fields. The naming fields keep the FileNameSelection member names, including SEPERATOR, so the writer can pass naming straight on. The defaults stay as before: "0" for FileName1, "1" for FileName2 to FileName5 and for SEPERATOR, and "0" for FileCounter.

There is one behavioural edge. FileCounter, MultiLine and MINIMIZE move from integer(...) != 0 to toFlag. If toFlag treats some text differently from a non-zero integer, such as "TRUE" or "-1", these three keys may now read differently. I still need to look at toFlag and confirm it accepts whatever the old writers stored. The folder-mode fix-up after loading, which keeps exactly one of partProgFolder, selectFolder and defaultFolder true, stays as it is.

Other changes come with this. The header needs the file name generator's header for FileNameSelection. The ASCII writer should switch to readResultFileSettings and readHeaderSwitch with default off. The reader should use readHeaderSwitch and readMultiLine with the defaults it needs. readStartupKeys should use readHeaderSwitch(store, true). I should also grep for any remaining direct reads of these key names so none are missed.

Tests should cover the following. A store missing every key yields the documented defaults for both readResultFileSettings and loadOutputFileSettings. The dialog's fileName, separator and fileCounter values match the ResultFileSettings naming for the same store. readHeaderSwitch on an empty store returns whatever default the caller passes. Values such as "1", "0" and any other spelling the project stores give the same answer for HEADER, MultiLine, MINIMIZE and FileCounter wherever they are read. If the store writes back missing values, a test should also check that the defaults are written back.